The label text editor can only be viewed at its natural size. Small labels are hard to read and edit, and large ones cannot be seen whole. I want the editor to be magnifiable in fixed steps, from 50% to 400%. Ctrl+mouse wheel and Ctrl++ / Ctrl+- should change the magnification, and a selector in the main window's status bar should set it too. The label outline and the picture window should scale along with the text. Zooming must only change what is drawn. The stored RTF, the outline, and the picture placement must stay exactly as they are.

Right now TDBRichEdit lays out its document at screen resolution. SetLabelOutline stores the outline in outline_. If the outline is empty, it switches to NoWrap. Otherwise it sets a fixed pixel line width of outline.right() plus twice the document margin, which makes alignment place text on the label as printing does. ShownLabelOutline translates outline_ by the margin and the scroll positions. Nothing in this path knows about magnification, so there is nowhere to hook a zoom in.

One option is QTextEdit's zoomIn/zoomOut. They only change font point sizes, which alters the stored formatting or depends on the base font, and they do nothing for the outline or the wrap width. I would rather change the resolution the layout measures at. I'll keep a small QImage as a paint device, set its dots-per-metre to 96 dpi scaled by the percentage, and hand it to the document layout with setPaintDevice. At 100% I pass nullptr so the normal screen path stays untouched. After swapping devices, markContentsDirty over the whole character count forces a relayout. The document's contents never change this way, which is exactly the "nothing stored changes" requirement.

The outline has to follow the zoom. I'll move the wrap-width logic out of SetLabelOutline into an UpdateTextWidth helper that multiplies outline_.right() by zoom_/100 before adding the margins. SetLabelOutline and SetZoom will both call it. ShownLabelOutline will scale the rectangle's top-left and size by the same factor before translating it. The margin itself stays unscaled, since it is applied in viewport pixels. LabelOutline still returns the unscaled outline_.

The steps are 50, 75, 100, 125, 150, 200, 300 and 400, exposed as a static list so the main window's combo box can fill itself from it. SetZoom clamps to the first and last step and returns early when nothing changes, so ZoomChanged is not emitted repeatedly. ZoomBy uses lower_bound to find the current position. If zoom_ sits between two steps, which is possible through SetZoom with an arbitrary value, a step up goes one entry past the next higher one and a step down goes one entry past the lower one. The result is clamped to the ends of the list. In the wheel handler, only Ctrl changes the zoom, and only the sign of angleDelta().y() matters, so one notch means one step. A zero delta is ignored but still accepted so the view does not scroll. For keys, QKeySequence::ZoomIn often needs Shift on layouts where + is shifted, so I also accept Ctrl with Key_Equal. These checks run before the read-only editing-key check so zooming never starts an edit.

Outside this file, the header needs the zoom members, the ZoomChanged signal and the wheelEvent override. The main form gets a status-bar combo box that calls SetZoom when an item is activated, and follows ZoomChanged to update its selection and forward the percentage to the picture form. The picture form needs its own SetZoom, which scales its geometry while its stored placement stays the same.

Tests should check that the picture form's geometry scales at 50% and 200% while Placement().width stays put, and that LabelOutline is unchanged by zoom. Ideally they should also check that ShownLabelOutline scales, and that ZoomBy from an in-between value lands on the expected neighbour and stops at 50 and 400.